Typing in the grid's in-place editor on a very long cell (around 10,000 characters) is slow. Each key appears to lay out far more text than is on screen. There is no way to measure how much text the text engine shapes, so a test cannot show that a key's layout work stays bounded by what is visible. Such a count is wanted and should be readable from the existing cache usage report.

The text engine keeps a layout cache and a width cache. CacheUse reports their bytes, limits and layout count. Nothing records how much text actually goes through Pango shaping. Layout calls LayoutText to get the text it will shape, then creates a PangoLayout. That is the one place where fresh shaping work starts, so I add a running total, LaidOutTextBytes, to TEngine. I bump it there by the size of the processed text, after underline markers are stripped. I count after LayoutText rather than using rawText so the figure reflects the bytes actually shaped. I put the increment in Layout rather than in a cache-lookup wrapper, because the caller probably checks the cache first. Counting in Layout then measures only the real work done on misses.

The total is cumulative since startup and never resets, so a test reads it before and after a batch of keys and takes the difference. CacheUse already holds the engine lock, so reading the new field there is consistent. The header's TCacheUse struct gains the field and a comment explaining its meaning. A test should type keys at the end of a long cell and at the end of a short cell and compare the bytes laid out per key. It should also check that the cell's final text is correct.